The billing list (cobranças) in the main window has no actions of its own yet. It also has columns that are too narrow, so values get cut off. Users need to act on selected billing entries from the list, and they need the columns to show their contents without clipping.

Right now montarListaCobrancas builds ListViewBoletos. It sets row selection, turns off editing, attaches modeloCobrancas and applies a fixed larguras table. A later pass keeps any column from being narrower than its header title. It then hooks header clicks to cobrancas.ordenarPorNome and calls recarregar. Nothing attaches any actions to the list, so the user can view and sort entries but cannot do anything with them. The fifth width (80) and the ninth and tenth (60 each) are too tight for their data, so I am raising them to 95 and 70. The minimum-by-title pass only looks at header text, not cell contents, so it cannot fix these columns.

I set up the actions in a separate montarAcoesCobrancas, called at the end of montarListaCobrancas. Putting them there keeps the layout code readable. It also means the actions exist only once the view, model and header connection are ready, since they probably depend on the current selection. That new function and its declaration in the header still need to be written. A check should confirm that the actions exist after the list is built and that the widened columns no longer clip typical values.